Projecting world points through a calibrated camera costs more than it should. Every call re-reads the distortion from a vector, widens the pose, lens and K from float to double, and handles only one point. Callers that project many points with one camera need a prepared camera object that does this widening once, plus a batch call whose pixels match the single-point result bit for bit. The PTZ configuration should hold such a camera. Undistortion should also start closer to the answer, without moving any converged point away from the true root.

Today project3dToCamera does everything on every call. It copies up to eight coefficients from a std::vector into a zeroed double array and reads getTransform() as a float matrix. It then casts each entry to double, divides by zc, calls distortNormalized and applies K. That is correct, and the double arithmetic with a single rounding to float is worth keeping, including the non-finite pixel for a point with Z = 0. What it cannot do is amortise. A caller projecting thousands of points with the same camera repeats the vector read and the float-to-double widening each time, and has no batch path at all.

So I want a small value type holding the rotation, translation, the eight coefficients and fx, skew, cx, fy, cy as plain double members in fixed-size arrays. Its inline projectToPixel repeats the current arithmetic in the same order. project3dToCamera keeps its contract: missing trailing coefficients count as zero and extra ones are ignored. It will copy into a zeroed float[8] and probably build the projector from that, so the widening happens in exactly one place.

For the batch I do not want hand-written intrinsics. Those would be a second implementation that can drift from the scalar one. Instead one branch-free loop over projectToPixel goes into an always_inline helper, and two entry points compile it: one with target("avx2") and one baseline, picked at runtime with __builtin_cpu_supports. I deliberately leave FMA out of the AVX2 target, because a fused multiply-add rounds differently and would break bit equality with the single-point call. The __restrict inputs let the compiler vectorise, so the documented rule is that outputs must not overlap inputs.

The same type is a natural home for the lens's preparation for inversion. The radial factor N/M expands as 1 + c1 s + c2 s² + c3 s³, with c1 = k1 − k4 and the recurrences for c2 and c3. Reverting rd = r R(r²) gives Q(w) = 1 + b1 w + b2 w² + b3 w³, which is a much better rectification start than one Newton step from t. The danger is that the series can diverge while the lens is still one to one. I have in mind a lens with k1 = −0.47 and k3 = 0.21 where Q is about 7 at the corners. The rectifier must therefore check the start and fall back, not trust it blindly. It should also accept the prepared lens, so it does not re-derive the b coefficients for every pixel.

The PTZ configuration currently keeps K_ and a kNoDistortion constant for a configuration whose distortion has been moved away. It should hold a projector built from transform_, distortion_.data() and K at construction. Since the projector keeps its own copies, I write the move constructor and move assignment by hand. The move constructor initialises pan_, tilt_, zoom_ and valid_ and delegates to assignment, which guards against self-move. Whatever the moved-from object is left holding needs a look. Other users of K_ probably need to read from the projector instead.

Tests should pin down several things. Batch pixels must equal single-call pixels exactly, across counts that are not multiples of the vector width. project3dToCamera must match the old results for short and long distortion vectors. For rectification, each lens, including the folding one and the diverging-series one, is checked on a pixel grid. Every converged point must lie within 1e-12 of a root found independently by long-double Newton and converge in at most 8 iterations. Only the folding lens may fail to converge, beyond its fold. The prepared-lens overload must return the same point to the last bit.